When a picture file is chosen whose name has a character Windows-1252 cannot represent (for example a Greek letter), the reference is accepted and saved. The project file brings it back with "?" in place of that character, so it names a file that does not exist. Such a file should be refused up front with the usual faulty-file message.

Today PictureRefForFile refuses a file only when the name is empty or contains ";", because a ";" would split the line in the project file. The project file is written in Windows-1252, so any character without a byte there is replaced by "?" on save. The reference is accepted now and then silently breaks on reload. The simplest fix is to refuse such a name at the same point with the same refuse() path, so the caller shows the existing PictureFileError message and nothing is stored. I would not try to escape or transliterate the name, because the file on disk really carries that character and no encoded form would name it. I add a check for Windows-1252 representability, using IsAnsiText from model/Text1252.h, next to the ";" test.

The view page's BitmapBtnClick does its own ";" check before LoadPictureRef, so it needs the same condition. Otherwise the view background could still take such a name. Tests should pin down that a file in the picture folder with a name like "Ωhaus.bmp" is refused with kPictureFault. The view keeps its previous picture. In the state-picture dialog, choosing such a file shows the faulty-file box, leaves the definition text unchanged and leaves ProjectChanged false.